The tests cover intake of GPS-style ephemeris sets and their time-ordered TCB members, but nothing exercises NavIC or SBAS sets entering a collection through the general add entry point. Please add coverage showing that a NavIC set is accepted with its derived sets (a representation record and an almanac-style set) and correct week handling. An SBAS set should also be stored without any representation, and an SBAS set with an implausible position should be rejected. Without this, changes to the per-system intake paths could break these two systems unnoticed.

The existing tests in this file build sets from fixture rows such as kNavG02 through gps_from_row and check what lands in the collection's be_ctl, be_rep_ctl and alm_ctl tables, for example via newest_tcb in the TimeOrderWindowsAndIssues test. There are no tests for the 'I' and 'S' system letters passed to kx_eph_gnss_add_eph_set_x_xxx, so I cannot tell from the tests whether NavIC and SBAS sets produce the derived data I expect. I want a new test, in its own anonymous namespace after the existing one, that pins this down.

For NavIC I'd rather not invent a separate orbit fixture. The cleanest option is to take the kNavG02 GPS set and copy its Keplerian and clock terms into an IRNSS_KXEPH initialised with kx_eph_init_irnss_set, under PRN 3. If the NavIC evaluator handles such a set the same way the GPS one does, this gives a realistic orbit. NavIC counts weeks 1024 below GPS, so I set WEEK to 566 for GPS week 1590. The test should then check that the call returns 0 and leaves the counter at 0. It should also check that be_rep_ctl[6] exists and that its newest TCB at slot 2 (PRN 3, zero-based) has kind EPH_TCB_KIND_IRNSS and week 1590 in GPS numbering. Its TIME should be 352800 + 3600. The 3600 offset from the base epoch is something I should confirm against the TCB construction code, not assume. The test also expects exactly one almanac set in alm_ctl[6] at slot 2.

For SBAS I initialise with kx_eph_init_sbas_set and use PRN 137, IODN 5 and T0 3600. The position sits on a geostationary radius, 42164 km, at some longitude, so it passes any plausibility check. The expectations are: return 0 with the counter at 0, one set in be_ctl[3] at slot 17 (137 minus 120), and be_rep_ctl[3] still null, because SBAS has no representation. That last check guards against someone wiring SBAS into the representation path by mistake.

Last, a copy of the SBAS set with X moved to 1e6 metres should fail through kx_eph_gnss_add_eph_set with error 15065. I need to confirm that this code is the one for an out-of-range SBAS position. Using the simpler entry point here also covers the wrapper. The test adds no production code, so nothing else needs to change unless one of these expectations turns out not to hold.